A shot that is larger than its thumbnail box in only one direction, such as a very wide strip or a very tall one, should be shrunk with its shape kept until it fits both ways and then centred. This matters because thumbnails and printed pages must never crop or spill such shots.

The parameterised thumbnail-fit suite already covers pictures smaller than the box, pictures as wide as the box, pictures too large in both directions, and the tie case. It has no case where only one side is too large and the other is smaller than the box, though a shrink decision that wrongly requires both sides to exceed the box would already fail its 400×100 and 100×400 cases. I want the fit to shrink whenever either dimension is too large, using the smaller of the two ratios, so the shape is kept. The companion FinalShot and printing tests ask for the same behaviour.

I pick 400×40 and 40×400 into a 100×100 box. The scale of one quarter gives 100×10 and 10×100. Centring leaves offsets of exactly 45, so no rounding alternative is needed and the second rect stays empty. These two cases pin down that a one-sided overflow is shrunk, that the aspect ratio is kept, and that the result is centred along the short side.